Importing a PNG whose palette has 16 or fewer entries always takes its indices as colour indices, even when the palette is in an order of its own, for example one written by ImageMagick, so the colours come out scrambled. Nearest-colour matching can also turn an opaque pixel into colour 0, the transparent background. Such pictures should be matched by colour, with an option to keep indices. Colour 0 should only ever mean transparent or its exact strip colour.

Today the import treats any indexed picture with at most 16 entries as already in our order, and the fuzz check here calls ShapeOfPicture with just the picture and the strip. In CheckCels, a nearest-matched pixel only has to be no farther from its chosen colour than from every entry of the strip, index 0 included, so nothing stops an opaque colour from landing on 0. The import is changing on both counts. An indexed picture keeps its indices only when every palette entry it uses has the strip colour of its index, where entry 0 may be transparent instead, or when the caller sets keepIndices. Nearest matching picks only among colours 1 to 15.

The fuzzer has to follow. It draws keepIndices from an unused part of the hash, pick / 18 % 2, so it does not overlap the strip, scale and strict choices. It passes the flag to ShapeOfPicture and also sets it in ImportOptions, so the shape and the import agree on whether indices are taken. In CheckCels I assert that a pixel given index 0 is either fully transparent (alpha byte 0) or exactly colours[0]. I also assert that a kNearest match is never 0, and compare its distance only against colours 1 to 15. Keeping keepIndices random means both paths get exercised: a foreign palette that is kept, and the same palette matched by colour. I still need to check whether the index-taking path should get the same v == 0 check, since a kept foreign index 0 could be opaque.